Tables with more rows than the tables keep hold every row in a column store, and today each number cell costs a full double or int. Curve tables repeat the same coordinate on about half their rows, so large outputs use far more memory than they need. The store should hold number columns more compactly, keep growing without moving old data, and still give back every cell exactly as it was added. That includes -0 next to 0, missing values, and values that come back after others.

Right now OutStore::add pushes every double into Col::d and every int into Col::i, one entry per row, and at() indexes those vectors directly by row. Character columns already keep runs of one text, found with upper_bound. Curve coordinates often stay the same across neighbouring rows, so storing every cell wastes memory on big tables. A std::vector also reallocates and copies as it grows, which costs time and a peak of twice the memory on large inputs.

I'll give number columns the same run idea the text columns use. The store keeps only the values that start a run, plus one bit per row marking each start. Next to each 64-bit word it keeps a count of the runs started before that word. To read row r, at() masks word r/64 up to bit r%64, popcounts the result and adds the prefix count. That gives k, the number of runs started up to r, and the cell is value k-1. A binary search over run starts would also work, but it would store a size_t per run, where this needs a bit per row and a count per 64-row word. Runs must be split by comparing bits with memcmp, not with ==. Otherwise -0 would merge with 0, and NaN would never equal itself, so every missing cell would start a new run. Row 0 always starts a run. All of these pieces go in deques, so old blocks never move.

The test builds 300 rows. The runs cross word boundaries, -0 is followed by 0, a span of missing values comes next, then a NaN with other bits, then alternating values, plus an int column and a text column. It checks every cell bit for bit and that d holds fewer entries than there are rows. It also checks that a row past n reads as missing.